A trend window opened from a screen's right-click says too little. Its window title is just "Trend - " and the raw item code. Its chart title is whatever description sat beside the control, or the code again when there is none. The value axis never gives the unit or how the screen scales the raw value. Alarm items do not show the alarm's text, and nothing tells the operator when the data server is gone. I want every trend titled in the station's own words with the code in brackets, an axis naming the unit and scaling, and "[NO DATA]" in the window title while the server is absent.

Today the station hands the trend opener an item code and one description string, and `TrendWindows::show` takes those two. In the test, the window title is checked against "Trend - " plus the code. The chart title is checked against the description, which is the bare code for the speed gauge and the system lamp button because nothing labels them. So the window carries no unit, no scaling and no alarm wording, even though the station already knows all of these from the screens and alarm rules. The trend cannot describe itself any better than the single string it is given.

The fix is to give the trend the station's full words for the item, not one description. The opener will pass an `ItemWords` in place of a QString. `TrendWindows` will also get a lookup, `station->words(item)`, so the windows can ask about any item. The other route would be to build richer strings inside each screen, but the screens only know their own control. A lookup on the station serves every screen the same way. It also works later for an item that is not on the current control, such as a pen added beside the first one. `TrendWindows` also gets the `RecordingTagSource`. The recording source knows whether the data server is present, so it can drive the "[NO DATA]" suffix, as the station's own windows already do. It probably also knows which items have been recorded.

The titles follow one pattern: the words, then the code in brackets, for example "Speed (v10020:b)". An item with an alarm rule adds the alarm's text after a colon, as in "Hand Brake: Handbrake ON, Car Moving (c27)". The axis title is the words plus " in " and the unit when there is a unit. When the screen divides the raw value, it adds the code and the divisor, as in "v1426:b ÷ 10" or "÷ 655.36" for the blower read-back. Nested wording such as "B End Overhead Blower Speeds, Actual" has to come through whole. An item with neither unit nor scale falls back to just its words.

Some controls show two items, one with an alarm and one without: the hand brake status word, the lamp button, and the two-stage thermostat. The test now needs to pick a menu entry by index instead of always taking the last one, so both kinds get covered. I will add a `chosen` column and an `axis` column. The window title will be compared with "Trend - " plus the expected title, and the first vertical axis's title text with `axis`. Fixed text and command buttons still offer no menu. The live-update test will switch the server off and back on. It will check that the title gains " [NO DATA]" and then loses it again.

Setup changes too. `HistoryConfig` will be filled field by field instead of by position, which reads more clearly. `m_reader` moves below `m_recorded` so the members are declared in the order they are built. The trend windows take a pointer to the recorder, and destruction runs in the reverse order. Elsewhere, the station's main has to build the reader and trends after the `Station` exists, since the lookup captures it. The screen renderer needs the new constructor. The history benchmark loses its trend-window timing, which its comment now points to a separate trend bench for.

The tests should pin down the exact title and axis strings for every control row, including the divisor formatting and the alarm-text trimming. They should also pin down that the "[NO DATA]" suffix follows the server's presence both ways.